When the keyboard focus moves into one of our lists or trees, for example by Tab or Shift+Tab, screen readers announce the view itself and never the row that is current. The row is only heard after the user presses an arrow key. Users of screen readers then don't know where they stand in the view.

When a view gets the focus, screen readers should hear its current row, or the row's focused button after Shift+Tab. They should hear it after the view is announced, so that it isn't drowned out.

Today `focusInEvent` in `HookedView` calls the base handler, then `MakeARowCurrent`, and on Shift+Tab it calls `controls_.FocusLast()`. Announcing is left to `currentChanged`, which calls `AnnounceRowFocus` whenever the current index becomes valid, and to `SetFocused` in `RowControlInput`, which always tells screen readers. So if a row becomes current as the focus arrives, the row's event fires while the focus event is still being handled. Qt sends its own focus notification for the view once the event is handled, and screen readers take the view as what has the focus, so the row is lost. If the row was already current, nothing names it at all.

The fix has two parts. While inside `focusInEvent`, I want to keep quiet about the row: an `entering_` flag is set around the body, and `currentChanged` skips the announcement while it is set. Then I post a queued call to `AnnounceRowFocus(this, FocusedControl())` so it runs after Qt's own event for the view. Shift+Tab needs the same care: `FocusLast` moves the focus to the last button through `SetFocused`, which announces. So `SetFocused` gets a `quiet` parameter, defaulting to false so other callers keep telling screen readers, and `FocusLast` passes it. The posted call then names the button, since `FocusedControl()` reports it. I prefer a queued call to announcing synchronously at the end of `focusInEvent`, because Qt's own event for the view comes after the handler returns. I also prefer it to a timer, which would add an arbitrary delay. The lambda captures `this` with the view as the context object, so it won't run if the view is destroyed first.

One edge case is a view with no rows. Whether `AnnounceRowFocus` copes with no current index still needs a look. The same goes for `FocusedControl()` when nothing is current, which probably returns -1. The header comment and the `FocusLast` comment also need to say that the view names its current row once it has the focus, and that Shift+Tab entry is not announced at that moment.

Tests should show that giving the view the focus by Tab produces a focus event naming the current row, both the first time and after tabbing out and back in. They must process events before checking, because the announcement is queued. Across every screen's lists and trees, clearing the focus and giving it again should name the current row at its place among the shown rows.